When a program without a program number is opened, the picture export saves it as Draivo.bmp. Every unnumbered program then overwrites the same file. The file is named after the caption, so if the caption still held the number of an earlier program, the picture could also be written under that program's name. An unnumbered program should instead be saved under the name of its program file without the folder and last extension, for example shaft.nc becomes shaft.bmp. Draivo.bmp should stay the last fallback only. Numbered programs keep their current names.

Today PictureFilePath takes only the folder and the caption. pictureName strips the "Draivo" start and the three-character ".nc" suffix from the caption. It replaces slashes, backslashes and control characters with "_". It returns DefaultPictureName whenever the caption does not start with "Draivo", is too short, is only blanks, or comes out as "." or "..". So "Draivo O0012.nc" becomes " O0012.bmp", and plain "Draivo" or a caption of blanks always ends up as Draivo.bmp. The function knows nothing about which file is open, so it has nothing better to fall back on.

The fix is to give PictureFilePath a third input, the program file, and have PictureExport::run pass sim_.dialogFileName. I split the current helper into three pieces. captionName extracts the raw middle of the caption or returns an empty string. fileStem drops everything up to the last slash or backslash and then the last extension. safeName holds the existing replacements and the "." and ".." and blank checks, and returns an empty string instead of the default. pictureName then tries the caption, then the file stem, then DefaultPictureName. Both names go through the same sanitising, so a file name cannot lead out of the folder any more than a caption can. I considered building the name from the file alone, but numbered programs are already named after their number and that naming should stay.

There are several edge cases in fileStem. A path with no extension, like "/p/PART", stays "PART". Only the last dot counts, so "as.1.txt" gives "as.1". A leading dot is not an extension, which is why the check is dot > 0: "/p/.nc" keeps ".nc" and yields ".nc.bmp" instead of an empty name. "/p/.." does have an extension to strip, since its last dot is after the first character. It becomes ".", which safeName rejects, so it falls back to Draivo.bmp. An empty program file gives an empty stem and the same fallback. A caption like "Draivo    .nc" has a blank middle, so it now falls through to the file name rather than straight to the default.

The other half of the problem is the caption itself. If opening an unnumbered program leaves the previous "Draivo O0012.nc" caption in place, the caption branch would still win and the file name would never be consulted. The run loop probably needs a look to make sure each Open sets the caption back to "Draivo" when the program carries no number. It should also restore the caption after a subprogram call, and leave it at "Draivo" when the chosen file is missing. The RunLoop caption test should cover those cases.

The parameterised PictureFilePathOf cases need a programFile value. The numbered cases use a dummy "/p/x.nc" to show that the caption still wins. New cases cover the file stem, a double extension, no extension, a hidden file, an empty file and "..". A run-level test should export a numbered program, then open "shaft.nc" without a number. It should check that the caption is back to "Draivo", that the picture is written as shaft.bmp, and that its pixels differ from the first export, so the second picture is really the new program. The main-window test that expected Draivo.bmp for plain.nc now expects plain.bmp.

The test name changes from FollowsTheCaption to FollowsTheCaptionOrTheFile to match. Slash and control-character handling stays the same; it now applies to both sources.